Secondary windows such as batch management, data import, the user window, the layout editor and help can appear partly off screen. This happens when their stored place or the window manager leaves the bottom or right edge beyond the available area. They should always come back onto the screen whole, and keep their size.

This header already turns twips into pixels and reads and writes a window's place through storedPlace and storePlace. Nothing checks the result against the screen, though. A stored rectangle, or a spot chosen by the window manager, can leave the frame hanging past the bottom or right of the available geometry, where the user cannot reach it. Clamping once inside storedPlace would not be enough, because a window can also be moved or resized after it is shown. So I want a helper that watches a top-level window and corrects it each time it is shown, moved or resized. It should shift the frame up and left and never shrink it, because shrinking would fight the layouts' minimum sizes.

The header only needs a forward declaration of QWidget. Application::createWindows calls the helper for each secondary window, and HelpWindow calls it in its constructor. The test places batch management and data import half past the bottom-right corner of the screen's available area. It then expects each frame's bottom-right to equal the area's bottom-right once events are processed, which proves the frame came back onto the screen, though it does not check that the size stayed the same.